When a map refers to an area symbol code that the symbol file does not contain, the whole file is re-read on every request for that code. It can happen on every object of the map, so drawing slows badly. A code that was not found should not be looked up again until the file changes on disk.

Today LoadSymbol opens a TCteniPlosnychZnacek reader on the file found by platform::FindFileAnyCase(GetName()) and reads through it for the code. A hit is kept through AddElement, so GetSymbol finds it next time. A miss keeps nothing, so every later request for that code opens and scans the file again. A map may name a code the file lacks on each of its objects, and that repeats the full read each time. So I want a small record of codes searched for in vain. It lives beside the reader classes as a member of TPlosneZnacky, and LoadSymbol asks it first and adds to it on any miss, including when the file cannot be opened.

The record must not outlive the file it describes. I tie it to the file name and to platform::VersionOfFile. If the name differs, I search for the file again; if the version changes, the file was edited, so I forget the codes. If the version is empty, the file is gone, and it may have come back under another case, so I search again. The path found that way is also what the reader opens, so I do not have to search for the file a second time. A test should check that a missing code is read only once, and that it is sought again after the file is changed or renamed.